Saving the stream transmitter settings writes many keys one at a time: input values, encoder settings and every stream in each slot's list. If the process crashes partway through, the store can hold half a stream list. Saving should be all-or-nothing, so a reload always sees a complete, consistent set.

Right now StreamTx::save_settings writes straight through key_. It writes Input Select, Input Enable and De-Emph as dwords. Later it recreates each slot's stream list and saves every server into a numbered subkey. Each write stands alone. An interruption between the list being recreated and the last stream being saved leaves a partial tree on disk. The settings store seems to offer a Transaction that only lands on commit, so I'll get the store from key_.store(), open a transaction at the start and commit at the end. I'll return early if there's no store, because without one nothing can be persisted anyway. I prefer this over keeping separate flags or a shadow copy, because the store can already batch the writes.

A transaction that is never committed probably rolls back when it is destroyed, so any early exit after it opens discards the half-done write. The test should build one slot with eight streams and custom users, a second slot with one stream, plus MP3 encoder settings. It should drop the StreamTx, recreate it from the same database and check that names, users, admin users, encoder type and parameters, and the other slot's count all come back intact.